When the formula editor runs a problem and the results cannot be written back to the database (for example because the database rejects the update on the results table), the user is not told. The editor behaves as if the results were saved. The run and its solution report should still stand. The run status should say that the results were not saved, and an error dialog should show the database's message. Otherwise users trust stored data that is not there.

After a run, the editor stores results in RIn (the Resul column), in LR (Ultima, Valor) and in RNu, and it writes the solution report. The existing test only checks the happy path, where everything lands in those tables. I can't assume the write step checks what sqlite returns. If an UPDATE on RIn fails, the failure is probably swallowed or ends up as an unreported exception. The status still reads as a normal stored run, and nothing reaches the dialogs.

The report and the in-memory results are valid even when persistence fails, so the run itself must not be rolled back. Only the storing step should report the failure. I'll catch the write failure where results are persisted, keep hasResults() true, and set runStatus() to "Los resultados no se guardaron.". I'll send the sqlite error text through the dialogs' error channel exactly once. Ideally the stores happen in one transaction, so that a failure leaves no mix of stored and unstored rows. The test expects RIn's Resul for LR 1 to stay null in both rows, which agrees with that.

To force the failure I'll install a BEFORE UPDATE OF Resul trigger on RIn that calls RAISE(ABORT, 'disco lleno'). Triggers may be disabled on the handle, so the test first enables them with SQLITE_DBCONFIG_ENABLE_TRIGGER, which means including sqlite3.h. The test checks five things: hasResults() stays true, the report still contains "SOLUCIÓN ÓPTIMA", the status message, a single error containing "disco lleno", and RIn still being null.